Several test files have drifted from the project's formatter style. Some statements run past the column limit, some are wrapped by hand in ways the formatter would not choose, and a few calls pack adjacent string literals onto one line. As a result, running the formatter over the tests produces a noisy diff, and real changes get lost among whitespace churn. The test sources should match the formatter's output exactly, so that reformatting leaves them untouched. No test's meaning, input bytes or expectations may change; every test must behave exactly as it does now.

The tests in this file, and the report, numbers/code-page and ini tests next to it, are plain formatting drift. The mixed-text case in DecodeReportTest is wrapped by hand after a trailing `+`. The FillDealGrid call with an inline lambda sits on one line. The byte-order-mark test writes `"\xEF\xBB\xBF" "150;1\r\n..."` as two literals on one line. The formatter lays each of these out differently, so I will take its layout rather than argue with it line by line. That includes the somewhat odd break it puts right after the opening parenthesis of that call.

The one thing I must not disturb is the split literals. They are split for a reason. `"\xEF\xBB\xBF150"` would swallow the `1` into the hex escape, `"\xFF" "b"` protects the `b` the same way, and `"1\0" "0"` keeps the NUL from turning into an octal `\00`. The formatter only moves the second literal onto its own line, and adjacent literals still concatenate at compile time. So the bytes written to `r.txt` and the strings compared stay identical. I considered joining them, or wrapping those spots in formatter-off markers. Joining would break the escapes. Markers would leave islands the tool never checks. Reformatting in place is simpler and keeps everything checkable.

Nothing outside the test sources needs to change. The check afterwards is that running the formatter again produces no further edits across these files. The whole suite should also pass unchanged, with particular attention to the BOM, NUL and `\xFF` cases, since a slip there would silently alter test input rather than fail to compile.